When a game leaves out the default wait-cursor pictures, loading them should quietly fall back to our built-in cursor. Today some paths still report errors, notably the JPEG-mode retry message, and the quiet load borrows the archive's `no_load_error` setting. Missing optional cursors should never raise an error report.

Right now `LoadCursorPicture` handles a quiet load by temporarily setting `engine.archive.no_load_error` and restoring it afterwards. That silences only some reports. In `LoadPictureFile` it feeds `quiet`, but the final "ロード失敗!" report is gated only on `jpeg_mode`. `LoadImageTag`'s "ロードエラー(JPEGMODE)" retry report ignores it entirely. So with JPEG mode on, a game without the default cursor still gets an error box. Borrowing an archive setting that other code probably relies on is also fragile. I'll add a dedicated `optional_picture` flag on `Graphics`. The picture loader returns silently on a missing-in-archive file or no reader, and skips the final failure report. The JPEG-mode retry also skips its report.

The flag goes to `quiet` before the load and back to false afterwards, including when an exception is rethrown. A subtle case is `missing_image_tolerance` during a restore. An optional picture now returns empty instead of a 2×2 blank, so `MakeFallbackCursor` applies. Tests should pin down three things: with JPEG mode on, a missing default cursor yields the fallback cursor and no report; a non-quiet missing cursor still reports; and the flag is false again after a throw.